TPen, TBrush and TFont each expose a public OnChange callback that any program can overwrite or clear. When that happens, a shape or control stops repainting or re-laying out after its pen, brush or font changes. The hook that keeps the owner in step should be fixed when the object is built, and programs should not be able to reach it.

Today TShape's constructor makes a default TPen and TBrush and then assigns Pen->OnChange and Brush->OnChange to lambdas that call Invalidate(). TControl does the same with Font->OnChange and FontChanged(). Because OnChange is a public std::function, code written against the library can replace or clear it, and the owner silently stops following changes. I am making the callback a constructor argument stored in a private const member, follow_. It can then be set only once, at construction, and nothing outside the object can see or change it. The default stays empty, so a pen, brush or font made standalone still works, and each Notify checks the callback before calling it.

In TShape I pass the Invalidate lambdas straight into the make_unique calls in the member initializers. The lambdas capture `this` before the object is fully built. That is fine because they only run on a later change. TPen's and TBrush's setters probably still call OnChange and need switching to follow_, and so does anything else that assigns or calls OnChange. A test should check that changing Pen.Color or Brush.Color still repaints the shape.